A phase file holding a number too large for a double, such as 1e400, is valid JSON. Our parse error handling does not reliably report it as bad input. It should be refused like any other invalid JSON, with the file, line and column where it appears and the parser's "number overflow" message.

Today parse_json calls json::parse and catches only json::parse_error. It takes the location from error.byte and strips the parser's text up to the first ": ". An overflowing number is not a syntax error. nlohmann reports it as a different exception type that carries no byte offset, so it probably gets past that catch and never becomes a positioned BAD_INPUT. Catching json::exception alone would not be enough, because there would still be no position to give. Instead I parse through sax_parse with a subclass of nlohmann's own json_sax_dom_parser. It overrides parse_error to record the position before handing off, so one position source covers every failure.

That exception's text is "[json.exception...] number overflow parsing '1e400'", which has no ": " after the name. So stripping also needs a fallback that cuts after "] ". The new test puts 1e400 inside a transfer and pins the exact line:column and message. The existing not_json_at_all case checks that syntax errors still read the same.